The chained ternary that builds the expected escaped string in the XmlEscapedRules test is laid out awkwardly: conditions and results wrap mid-chain, so the mapping from '<', '&' and '"' to their entities is hard to read and review. It should be reformatted with the test's behavior left unchanged.

The loop in the XmlEscapedRules test builds `expected` by looking at each char of `dense` up to `at`. It maps '<' to "&lt;", '&' to "&amp;", '"' to "&quot;", and keeps any other char as a one-char string. Right now the nested conditional is split over two lines at odd points. The first two conditions and their results share one line, and the third condition sits on the next line with the fallback. That hides the one-to-one mapping, and it probably doesn't match how the project's formatter lays out chained conditionals.

I want one condition-result pair per line, with the `?` and `:` aligned, and the fallback `std::string(1, dense[i])` on its own line. This is layout only. The order of checks, the entity strings and the fallback stay the same, so the assertions against `XmlEscaped()` and `XmlEscapedSize` check the same values. No other code needs to change for this, and no new test is needed since the assertions themselves don't change.